When the operator ends a team, the team detail panel shows how each headset's close requests are going. A closed team soon drops out of the team list. After that, the finished close's outcome only goes away when another team is chosen. If no other team gets picked, the panel keeps showing a stale result with no way to clear it. The operator needs a way to dismiss an ended close's outcome from the panel. A close that is still running must stay in view and not be dismissable, so its progress is never hidden mid-flight.

Right now the close progress is reset in only one place. In OnChooseTeam, when no close is running and the chosen team differs from the current one, the code sets m_closeShown to false, clears m_closeHeadsets and empties CloseSummary. Nothing else hides an ended close. Once the closed team leaves the list, the selection probably ends up cleared rather than moved to another team. That means OnChooseTeam never runs with a different team, and the outcome sits there indefinitely.

I'll pull that reset into a DismissClose method that returns early while m_isClosing is true. OnChooseTeam will call it whenever the team changes, so its behaviour stays the same. I'll expose the method to QML as a DismissCloseCommand property, built lazily through LazyCommand like the other commands. I'm putting the guard inside DismissClose rather than in the command's can-execute state. That way the rule "a running close stays in view" lives in one method and covers every caller. The button also needs to stay hidden while the close runs, so the QML has to change too. It needs a dismiss button that is visible only after the close ends. The panel should stay up while a close is shown even with no team selected, with the team commands hidden. I still need to check how the panel's visibility is tied to the close being shown. The class comment should also say that progress outlives the team's place in the list.

For tests, I'll run this sequence: start a close, hide the detail, clear the current team, then execute dismiss while the close is still running. Both the headset row and the summary must survive that. After the replies arrive and IsClosing turns false, the summary should read the final text. A second dismiss should then empty both the summary and the list. A view test should remove the closed team from the list and check that the progress stays on screen. It should also check that the dismiss button appears only once the close is done, and that pressing it hides the detail panel.